In the record editors, the Open command goes dark once an edit state is applied, even while the list still draws a row selected. After a new record is saved, its row stays highlighted while the panel starts the next one. Ctrl+O should still open that row, and Open should show as available whenever some row is drawn selected.

At present SetEditState applies the state and calls SetCommands, which builds the menu for that state alone. The config editor's tests show the effect: with an open record the commands come out as "New Delete Find Next Prior", with no Open, even though the list still highlights a row that Open would load. After a save in a new-key state the saved row stays drawn, but Ctrl+O does nothing. The cause is that Open's availability follows the edit state instead of the list's selection. I'll add a DrawnRow helper that returns the list's current item only when it is also selected. Then I'll set Open from it at the end of SetEditState, so every editor gets the same behaviour without each SetCommands override having to change.

There are two edge cases. LoadList has to switch Open off when no row ends up drawn. ListDblClick has to set Open again after OpenListRow, because a row the database no longer holds opens nothing but stays drawn, so Open can try it again. The expected command strings in the config, ordinance and allocation editor tests change to include Open. A new keyboard test should save a book with Ctrl+S and check four things: the saved row is drawn, Open is on, Ctrl+O opens it, and Open stays on afterwards.